When grep prints names like ".\a.c" or "sub\.\b.c", the path handed to the editor still carries those "." parts, giving things like "C:\w\.\a.c". The editor should get the plain path, with every other part left exactly as printed.

PutJoined writes the base, a backslash, then the file part verbatim through PutText, so a "." part reaches the editor unchanged. A "." names the folder it stands in, so dropping it never changes which file is meant. The resolving step that follows this plain join in the file also handles ".." and clamps at the root. That is more than I want here: ".." parts, separator style and names like ".hidden" or "a." should stay as printed. So I write the file part character by character and skip a "." only when it starts a part (at position 0 or right after a separator) and is followed by a separator or the end. I skip the separator with it, so "sub/./././b.c" becomes "sub/b.c" and keeps its forward slash.

The edge cases are "..", where the first dot is followed by a dot and the second does not start a part, plus ".hidden", "a." and ".b". A trailing "." after a separator probably leaves a trailing separator. A test should pin forward and back slashes, repeated dots, a drive-rooted name, and those look-alikes.